The copy lock reports every failure the same way. Because of that, a folder whose lock file cannot be created, such as one on a file system without locking, is treated as "held by another downloader". The download is then refused with a misleading message. Only a lock genuinely held by another process should refuse the download.

Today CCopyLock::Acquire returns a bool. False covers several cases: an empty folder name, a failed open of the lock file, and any flock failure. Whatever errno says, the flock path also reads the holder pid. Both callers in the download controller, Initialise for the data folder and LockSaveFolder for the save folder, treat false as "another copy owns this" and refuse with CopyLockRefusal. A save folder that passed the write check but sits on a file system without flock support therefore blocks the download with a wrong reason. I widen the return to a three-way result instead of adding an out-parameter. I keep the existing holder pointer, and it stays 0 when it is unknown.

Busy is returned only when flock fails with EWOULDBLOCK, and only then is the holder read. Initialise now refuses only on Busy, because a data folder that cannot be made is reported by the later steps anyway. LockSaveFolder logs and carries on when the result is Unavailable. Tests should pin down three things: contention yields Busy with the holder pid, an unopenable path yields Unavailable, and re-acquiring the same folder stays Held.